The test harness's HookedLabel reads freed memory. Its overrides call the base TppLabel step and then always call their own hook. When a hook inside the base step frees the label, the override still goes on and calls hook on the dead object. Four combinations are listed as known faults for this reason: GetText and PropertiesToDrawCommand, each with Sender/Free and Container/Free. The fault is in the test code, not the library. I want these combinations to run cleanly and their known-fault entries removed, so the suite checks the library and does not excuse its own bug.

Today each HookedLabel override, Init, ResetHook, Generate, PrintToPage, PropertiesToDrawCommand and GetText, calls the matching TppLabel method and then calls hook with the step's name. The base step has call-outs of its own, and in the "Free" combinations one of those deletes the label. The override then returns into a member function of a freed object and calls hook on it. That is a read of freed memory. knownFaults() currently hides it for GetText and PropertiesToDrawCommand under both Sender and Container, and its notes blame the test's HookedLabel rather than the library.

The fix is to copy what the library's own routines do. Before the base step, each override takes the label's life token through AliveToken(). It calls the base step, and calls hook only if the token has not expired. A label that is gone by then calls no hook, which is the same rule the comment says the library follows. I'm doing this for all six overrides, not only the two named in knownFaults, because Init, ResetHook, Generate and PrintToPage have the same shape and could hit the same fault once some base call-out frees the label. In GetText the text is copied into a local before the check and returned by value, so nothing is read from the object after it may be gone. The const_cast stays for the hook call. AliveToken has to be callable from a const method. I still need to confirm that, along with what kind of token it returns. expired() suggests a weak_ptr.

Once these overrides are guarded, the four entries have no reason to stay, so knownFaults() becomes an empty map. The test should pin down that every Hooked.*/Sender/Free and Hooked.*/Container/Free combination now passes with no known-fault excuse. A sanitizer run should stay clean, and the hooks must still fire whenever the label survives.